Drawing or measuring a line of text with the TrueType font makes a full cleaned copy of the line first. This happens whenever the line holds bytes SDL_ttf would misread. It happens for every line drawn, even though the text is then only walked in pieces of 128 characters. Lines can be very long, so this is wasteful. Walking text in pieces should take raw text of any bytes and hand out the cleaned pieces directly, with no intermediate copy. The pieces must be exactly those of the cleaned text, so drawing and measuring still agree. This needs a test.

At present `renderAt` calls `ttfCleanText` on the whole line and then walks the result with `TtfPieces`, building a `RIR::String` for each piece. `getTextWidth` uses `ttfCleanLength` to check whether the line is already clean. If it is, it measures in place. If not, it builds a cleaned copy first. `measurePieces` copies each piece into a stack buffer just to terminate it. So cleaning and piecing are separate passes, and the cleaning pass allocates for any line with one bad byte.

I fold cleaning into the walk itself. `TtfPieces` takes raw bytes and cleans one piece at a time into a buffer it owns. That buffer is sized at 128 characters × 3 bytes plus a terminator, since every clean character, U+FFFD included, takes at most three bytes. `next` then returns a terminated pointer and its length. ASCII bytes are copied straight. Other bytes go through `sequenceLength`, and bad or wide sequences become the three-byte replacement. The alternative is keeping the clean-length shortcut and a separate cleaner, but that leaves two code paths that must agree. Instead `ttfCleanText` becomes a loop over the pieces. `ttfCleanLength`, the `RIR::String` constructor and the string-returning `next` go away. Because the buffer is internal, copying the walker would alias it, so I delete copy construction and assignment. `renderAt` loses its cleaned copy of the line but still builds a `RIR::String` for each piece it draws, and `measurePieces` and `getTextWidth` lose their copies.

The subtle part is the boundaries. A piece must end after exactly 128 output characters, counting a replacement as one. The count must hold when a multibyte or truncated sequence straddles input byte 128, and when a run of invalid bytes expands. The test builds the expected pieces by splitting `ttfCleanText`'s output at every 128th lead byte. It compares them with the walk over the raw input. The cases are: empty text, exactly 128 characters, a two-byte character, a four-byte character and a truncated sequence at position 127, 300 bytes of 0xFF, and a stray continuation byte after 129 characters. The test also checks that `strlen` of each piece equals its reported length.